File and folder names on FTP servers that do not speak UTF-8 show up garbled, and names typed or sent back to such servers are mangled. Users need to pick, per site, which character set the server's names are in, with an Auto choice. Today the client has no way to know or be told.

The component's public face today offers ServerType, LoggedIn and Owner, but nothing about what the server said in reply to FEAT, and nothing about how names should be decoded. The site record is about to carry a CharacterSet, with "" meaning Auto. The main window and the transfer pool both have to hand that value to the component, and the pool must be able to read it back, because a pooled connection is only reusable for an item with the same character set. So I'm adding a CharacterSet getter and a SetCharacterSet setter. The value is read at each login, so changing it only takes effect on the next connect. I'm also adding a FeatReply getter, so callers can see whether UTF8 was advertised. It holds the lines joined by LF, and "" when the server refused FEAT.

Both values live in the shared connection state under Lock, because the worker thread writes FEAT and reads the character set. That is why they are out-of-line getters returning copies and not inline members like LoggedIn. Other pieces remain: the login flow needs to send FEAT, the name conversion needs a codec that falls back to the preference code page on Auto, and the site manager needs a combo box. The tests should cover the round trip of the site file, and they should check that the CharacterSet key is written only when the value is not Auto.